Ending a won campaign level and carrying the player into the next one is handled entirely inside the screen-side game object. That covers clearing and refilling the unit transfer, keeping gold (except after the first level), keeping the met creatures, and building the next level's start parameters with the level's player names. None of it can be reused or tested without the UI. These carry-over rules belong with the session, beside its start parameters and tick outcome, so they can be checked headlessly. The campaign's behaviour between levels must stay exactly the same.

Today `TGame::FinishScenario` does the whole carry itself. After `Deactivate` it clears `Transfer` and takes the units of player `CampaignPlayer` (index 1) from the scenario. It reads that player's `Gold` and `MetPrototypes`, falling back to 0 and an empty list if the player is missing, and then closes the game. If `Level == 1` it plays the first ending video and also zeroes the kept gold. Once the next level has been read, it adds the gold to player 1, restores the met list, saves the autosave, and builds a reset `TGameParams` that copies each scenario player's name, bounded by `params.Players.size()`. Every one of these is a campaign rule, not a screen concern, yet it sits in the UI layer. `CampaignPlayer` is also a file-local constant there.

The session now owns the start parameters and returns a tick outcome, so the natural place for these rules is next to it. I'll add a session-side level-end module with three functions. `CarryFromWonLevel(scenario, level, transfer)` fills the transfer and returns a carry value. `CarryIntoLevel(scenario, carry)` applies it to the newly read level. `NextLevelParams(scenario)` builds the parameters. `CampaignPlayer` moves there too and the game file pulls it in with a using-declaration. I pass the level into the first function so the rule that the first level's gold is its own lives with the other carry rules, not as a side effect inside the video branch. That branch then shrinks to just playing the video. I'd rather do this than keep the gold special case in `TGame`, because otherwise a headless caller would silently carry first-level gold.

`FinishPendingScenario` also goes. `TGame::Update` now gets the winner from `Session().Update()`'s outcome and calls `FinishScenario` directly once the tick has returned. That still keeps the end out of a running action, which was the reason the old wrapper existed.

The order matters. The carry has to be taken before `CloseGame`, because the scenario it reads from is destroyed there. It must also be applied only after `ReadNextLevelBehindLoadingScreen` succeeds. If player 1 is missing on either side, the new code must carry nothing rather than crash, just as the old null checks did. The transfer has to be cleared before units are taken, and I need to confirm the helper does this. Name copying must stay bounded by both the player count and the size of the parameters' player array.

Tests should pin the rules down without screens. They should check that units, gold and met prototypes come from player 1. Gold from level 1 must not be carried, while gold from later levels is added to the next level's starting gold. Met prototypes must replace the next level's list. The next-level parameters must be reset yet keep the new level's player names.